The HTTP/2 client path only accepts requests whose body is an owned string. Callers that already hold the body bytes elsewhere must copy them into a string first. Sending over HTTP/2 should work from a borrowed view of the body instead. Header translation should not depend on any body type.

Today h2_exchange takes a beast request with a string_body. It hands wire.body() to pump_body as a const std::string&, and pump_body feeds it through the stream's flow control. h2_request also takes the full string_body request, yet it only reads the method, the fields and the target. Because the body type is fixed, any caller with bytes in another buffer has to build a std::string copy just to send it.

I'll let h2_exchange take a span_body<const char> request. pump_body will accept a std::string_view, which I build from the span's data and size. h2_request only needs the header, so it will take request_header<>. Then any request type converts to it, and its test can build a bare header. The span borrows memory, so the caller must keep the bytes alive across the co_await. Callers of h2_exchange still need a look to construct span bodies. An empty span should send no data and still finish the stream.